On high-DPI displays the main window is laid out as if the screen were 96 DPI. The toolbar buttons, the list, the editor font and the status bar come out tiny or cramped. The window should look right and stay usable at any display scaling, not only at 100 %.

In startUp today, nothing looks at the window's DPI. The toolbar gets its fixed 32-pixel bitmap. The list view is created with no scale. createEditorFont() takes no argument, so its size is probably a fixed pixel height. The status bar panes use fixed edges. Everything is sized in 96-DPI pixels, which is why it shrinks at higher scaling. The fix is to read the DPI once, right after the main window exists, and store it in app.dpi. Every builder after that can then scale from the same value instead of each one asking the window again. The order matters. app.dpi has to be set before createToolbar runs, and listView.setDpi has to come before listView.create, so the list builds its columns and rows at the right size.

createEditorFont needs the dpi parameter, and its other callers still need checking. The toolbar keeps the plain resource bitmap at kDesignDpi and stretches it otherwise, so 96 DPI should behave as before. A test should pin down that scaling is the identity at 96 DPI and that sizes grow in proportion at, say, 144 DPI. Handling a DPI change while the window is open is probably a separate piece of work.